The declarations in the TThreadLocalCounter2 header don't follow the project's naming style for parameters. BucketOf, FindOrClaim, ClaimFree, Retire, AwaitOthersRetired, NextOf, AwaitLink and ClaimOrAdd all use lowercase parameter names such as id, rec and own, while the project is moving to PascalCase parameter names (TEvent is being brought in line the same way). I want this header's parameter names to match that convention so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

Right now every parameter in this class is lowercase. BucketOf and FindOrClaim take id. NextOf, AwaitLink and Retire take rec. AwaitOthersRetired takes own, and ClaimFree and ClaimOrAdd take id. The TEvent header is moving its parameters to PascalCase at the same time, for example Mode, InitiallySignalled and TimeoutMs. That makes this header one of the places still out of step. The need is purely stylistic. Nothing about the bucket hashing, the claim-or-add path or the self-linked Next handshake is wrong.

I'll rename the parameters only: id becomes Id, rec becomes Rec and own becomes Own. That applies both in the declarations and in the inline bodies of BucketOf, FindOrClaim and NextOf. Locals keep their lowercase names, such as the loop variable rec in FindOrClaim and next in NextOf. That matches the pattern elsewhere in this pass, where only parameters and fields change style.

Some care is needed inside FindOrClaim. The loop variable rec and the parameter, which was id, live side by side. After the rename the comparison against ThreadId has to use Id, and the loop must keep walking with the lowercase rec. Mixing those up would still compile in some forms but would change the meaning, so I'll check each use. The same applies in NextOf: the self-link test must compare next against Rec, and the code must pass Rec to AwaitLink.

The out-of-line definitions of ClaimFree, Retire, AwaitOthersRetired, AwaitLink and ClaimOrAdd live in another file. C++ doesn't require the names to match, but those definitions probably deserve the same rename so that declaration and definition agree. I'll look at them. There is no behavioural change to test. What has to hold is that everything still compiles and the existing counter tests pass unchanged. That confirms no identifier was shadowed or swapped during the rename.